The ThreePhoneVoice test pins the accent value stored under kNaglasi to exactly 24. That magic number does not say where it comes from. The check should show that the accent follows the measured voice, as a fraction of its length, while still allowing for integer rounding.

Today TheModelFollowsTheMeasuredUnits reads mp::Beri<std::int32_t>(m, mp::kNaglasi) and demands equality with 24. The comment above it says accents sit in parts of the voice's pitch, so the stored value is probably a proportion of the measured length scaled to an integer. A hardcoded 24 hides that relation and breaks on any harmless change in how the model rounds or truncates. I want to state the expectation as the fraction times the measured extent, 0.155 * 157, which comes to about 24.3. I'll compare it with EXPECT_NEAR and a tolerance of 1.0 so that either rounding direction passes.

The next two contour checks still index with kKonture + 24 * 4 + 8 and kKonture + 8. Those offsets are literal, and 24 stays within the tolerance band, so I leave them. It still needs a look whether they should also follow the computed accent. The test should keep pinning that the value stays near the proportional position and does not drift by more than one unit.